Several of the update-database test files no longer match the project's clang-format style. Lines run past the column limit, aggregate test-case initialisers pack several fields onto one line, and some calls hang their arguments awkwardly. The unit-guard and unit-obstacle tests in this file are among them. I want these files brought back into line with the formatter's output, so that running it leaves them untouched and later diffs show only real edits. Nothing about what the tests do, check or print may change: same cases, same SQL, same expected messages.

The tests in this file are correct but laid out by hand in ways the formatter would not choose. In the obstacle test, the database path comes from `companytest::CopyCompanyMaster(companytest::CompanyMaster(c.masterVersion), SystemDef.DataDir)`, with the second argument pushed under the open parenthesis. The `ObstacleCase` entries in `INSTANTIATE_TEST_SUITE_P` put the name and both version strings on one line, then break for the braced SQL lists. `Insert` in the guard fixture is a one-line body that runs well past the limit. Two `EXPECT_EQ`/`EXPECT_NE` assertions on the Japanese failure messages also overflow the limit or misalign their continuation lines.

There is no logic problem here. The file simply drifted from the configured style, probably because it was edited without running the formatter. The other test files I am touching show the same pattern: the built-versions table, the report-text line, the chained `Session(...).Line(...)` call and the multi-line SQL `Exec` calls. So this is best done as one pass across the update tests, not as a fix to a single file.

I want to produce exactly what the formatter produces rather than hand-tune something that merely looks tidier. A hand layout, such as keeping the three leading `ObstacleCase` fields together on one line, would be undone the next time anyone runs the tool. Once an `ObstacleCase` initialiser has to break, the style puts each element on its own line. That is why the name, master version and target version each get their own line, while the nested SQL vectors keep their inner layout. `Insert` becomes a normal braced body, and the copy-master call breaks after the `=` so that the whole call fits on the next line.

The delicate part is the string literals. The guard tests compare against messages built from adjacent Japanese literals that end in `\r`, and one of them appends `+ kept`. Reflowing must not split, merge or change any literal. It must also keep the concatenation order, so the expected text stays byte-for-byte identical. Multi-byte characters also affect how the formatter counts columns. Some of those lines may therefore break in places that look early, and I should accept the tool's choice rather than fight it. The `rfind(..., 0)` prefix check and the `find(...) != npos` check keep the same arguments. Only the line breaks move.

The parameter lists for the three obstacle cases have to stay in the same order: name, master version, target version, setup statements, cleanup statements, server flag. Getting that order wrong would silently change which case runs with the server. After reflowing I will read each case back against the fields of `ObstacleCase`. The SQL for the procedure, exception and trigger setup and for the drops must come out unchanged.

Nothing in the test logic or the code under test changes, so the check is that the suite builds and every test still passes the same way, including the parameterised `RealUnits` cases and the guard tests that inspect `messages_.shown`. Running the formatter on these files a second time should then produce no changes at all, which is the real sign that they now match the project style.